The test helpers can write only the standard query model, so no model file exercises a small node-list bound with a load on a set larger than the bound allows. A sound but tight variant is needed, also from the writer tool, to check that opening it raises no internal error.

Today writeQueryModel does everything in one pass. It initialises, installs the model-database hooks, resets the display, clears the saved registries, builds the query model, points gMdlFil at the stem and calls DBDUMP, answering stem plus ".DMP" or an empty string if the dump fails. To get a tight model I want the same sequence with one edit between building and dumping. I'll move the body into a private writeEdited that takes a plain function pointer (null for no edit) and make writeQueryModel a one-line caller. Copying the whole sequence into a second function would let the two drift apart, and the captureless lambdas fit a function pointer well enough.

The tight edit sets MODCNT word kCntNodeListBound to 1. It then writes 77.0 as value 2 of entry (9, 1) through ATTVLR, which is load 1 on stored set 7, the queries' set 6. The header and the write_query_model tool need to expose this with a "tight" argument. A test should open such a model and pin down that the reported bound is 1, that no "Please report error" line appears, and that the 0025 message still comes out.